The product refresh code does not follow the project's formatting style. The braced initializer for the product table refill packs several fields onto one wrapped line. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In ProductRefresh, refills[0] gets a braced initializer whose members are crowded onto a wrapped first line and then continue at a hand-picked indent. The members are the HDS_SKSP dataset pointer, kProductTable, the "products" label, the column list, the "xyz" key, NewRecord::Append and the FetchText call on kPriceQuery. The layout is probably what a formatter pass would reject. Related files are being reformatted in the same sweep, including the customer refresh, the index tests and the expression test helpers, so this spot needs to match.

I am putting each member on its own line inside the braces instead of rewrapping to fit the line width. That way the seven members read in order. I leave the member order, the values and the ReplaceTables call exactly as they are, because this is whitespace only. No new test is needed. The existing refresh and production-index tests should still pass unchanged, which confirms the behaviour is the same.